With jump scrolling at 100%, lines scrolled during a steady stream of output are held back for as long as more output is waiting. A long-running stream can therefore leave the window stale until the output finally stops. Held-back lines should still appear once a paint interval has passed, even while output keeps coming. They should also appear right away when the output stops.

Today StatusIdleUpdate redraws the screen only when PendingScrollLines is nonzero and full jump scrolling does not see more input waiting. Under 100% jump with CommInputReady still true, the held-back lines stay pending indefinitely. This avoids one repaint per tick during a burst, but output that keeps arriving without scrolling far enough leaves the window behind the ring. The window port is gaining a PaintDue query, which says whether a paint interval has passed. I'll use it in the idle path. When output is still waiting and a paint is due, I redraw and call UpdateWindow. Otherwise I keep holding back. Gating on PaintDue is better than dropping the hold-back, because the burst still costs at most one repaint per interval, not one per tick.

The idle-refresh test needs three cases. With output waiting and no paint due, all 5 lines stay pending. With output waiting and a paint due, they are flushed to 0. With no output waiting, they are flushed regardless. After a flush, the window must match the ring, and row 23 must start with "line5". I set window.Due per case so the test window's answer to PaintDue is controlled. A SCOPED_TRACE naming both flags makes any failure clear about which case broke.